The large-input test for strlist building constructs its set of named input orders (ascending, descending, organ pipe, sawtooth, constant, random, random with duplicates) inline. Other tests probably want the same adversarial orders. That means copying the generation code. I want the order set defined once and shared, so every test exercises identical, reproducible inputs and a change to the set is made in one place.

Right now LargeInputOrdersMatchTheWalk builds a vector of name/order pairs by hand for n = 1500. It has ascending and descending runs, and an organ pipe that takes even values up and then odd values down. It has a sawtooth of ten interleaved ascending runs and a constant of all 7s. It has a shuffle seeded with mt19937(99) and random duplicates drawn from mt19937(7) modulo 50. This is generic order generation that has nothing to do with this one test, and reusing it means copying twenty-two lines. A local lambda or file-static helper would only help this file. I am moving it into a shared header, strlist_orders.hpp, as strlisttest::large_orders(n), which returns the same name/order list. The test then binds it to a const auto and loops over it as before, with SCOPED_TRACE on the name.

The extraction must reproduce the orders exactly: the same names in the same sequence, the same seeds (99 for the shuffle, 7 for the duplicates), and the same modulus of 50 for duplicates. Otherwise the test silently covers different inputs. The organ pipe loop bounds and the sawtooth stride of 10 also need to stay the same. The header needs <algorithm>, <random>, <string>, <utility> and <vector> itself. Once nothing else in this file uses <algorithm> or <random>, those includes could probably be dropped here, but that still needs a look. The test body itself stays the same, so its assertions continue to pin behaviour.